When a calendar event that repeats at an interval greater than one (for example, every second week) is imported, the report explains it as "it repeats every 2 periods, not every one". That wording is vague and reads oddly. The report should name the actual unit, for example "it repeats every 2 weeks", so users can see at a glance why the event came in as a one-time reminder.

Right now DaysSpecFor rejects any rule whose interval is above 1. It sets the reason to "it repeats every N periods, not every one" and returns no days spec. The word "periods" loses information the rule already has: rule.freq says whether the repeat counts seconds, minutes, hours, days, weeks, months or years. I can build the sentence from the interval and that frequency. I'll add a small helper in the anonymous namespace that maps icalrecurrencetype_frequency to a plural unit word. It has explicit cases from secondly through monthly, and the default returns "years". I'm not adding a singular form, because this branch only runs when the interval is greater than 1.

The text that surrounds this in the import report also gets cleaned up elsewhere. The one-event case should say "a one-time reminder for its next occurrence", and the plural case should say "their next occurrence". The existing import-report test expects the old phrase, so it needs to expect "it repeats every 2 weeks" for the Sprint review line and the new plural wording.